On the box topics the figures no longer look right. The picture cuts gaps into a shape's lines wherever a caption or box sits, so outlines look broken. Several captions and boxes still land on a line of the figure or on a rule of the paper. On the proportion topic, the two fraction bars are drawn at fixed places, so once a box grows with its text the bar no longer covers its numerator and denominator. Growing boxes can also run into each other. Every box topic should stay clean whatever length of text the boxes take.

Right now each `BoxLayout` carries a plain boolean after the shape offsets. Only the proportion topic sets it. When it is set, the picture paints two fixed strokes at y 82, one from 170 to 235 and one from 265 to 330. That is the right place for empty boxes only. Box 1 sits at x 175 and box 3 at x 270, and both grow with their text, so the strokes stop matching as soon as anyone types. To keep captions readable, the paint routine also clips a 3-pixel margin around every visible child out of the figure. That hides collisions instead of fixing them: the outline ends up with holes, and a caption that really sits on a line still looks wrong.

I want to drop the clipping and make the layouts correct on their own terms. The boolean gives way to a trailing list of numerator/denominator box pairs, and for the proportion topic that list is {1,2} and {3,4}. The picture can then work out each bar from the live geometry of those two boxes. Each bar runs across the middle of the gap between them and reaches from a little before to a little past the wider of the two, the way the empty bars did. This is better than moving the fixed coordinates, because no fixed pair of coordinates fits every text length. Since the flag disappears from the middle of the aggregate, every brace initializer here loses its `false`. The struct definition and `ShapePicture::SetShape` have to change with it. `PaperForm::ShowLayout` has to map the box indices to the `Text` widgets, so the indices must be valid positions in that vector.

Once nothing is clipped, the coordinates themselves have to be right. The height captions and boxes on the cube, cone and pyramid move up from 105/100 to 96/91, and the cube's width label moves to 146/141. On the perimeter triangle the figure shifts from x 50 to 155. Its "a=" caption and box go to the far left at 3 and 25, and "b=" moves out to 292 so that neither rests on a side. The similar-triangles labels are rearranged into three rows at the same heights for both triangles, 92, 125 and 164. The Pythagorean "c=" goes to 312/77 with its box at 339/72, away from the hypotenuse. I will check each new position against the figure bitmap and the paper's rule rows rather than trust it by eye.

Growing boxes are the other half. `FlowRow` keeps `kRoom` between neighbours in a row, and at 6 that room is too tight now that a fraction bar reaches 6 past its boxes. The bar would touch the "=" caption next to it. Raising `kRoom` to 12 keeps a bar's end clear of that operator. `kRowReach` stays at 8, so an exponent's raised box still counts as part of its base's row.

There are edge cases to handle. A layout with an empty shape and no bars must give an empty `Figure()`. Bars have to follow the boxes after every resize, which works because they are computed in paint from the current geometry. The proportion's "=" at x 245 must stay between the two bars at full width, so that has to be checked once the boxes are full.

The test should cover every catalogued topic that has ready work, not just ids up to `kLastBoxTopic`. For each one it should fill the boxes up to the longest text they accept. Then it should check that no caption or box covers a dark pixel of the figure drawn whole at `shapeX`/`shapeY`, so the outline has no gaps to hide behind. It should also check that no paper rule runs through a caption, that no two controls overlap, and that each bar spans both of its boxes.